The About text in Form1 tells users that Tabrix is built with VBA, that they must install MS Office (2003 or 2007, depending on the file version), and that they must close all Excel windows before running it. Users act on this and install software or close windows they don't need to. The text should say what the program actually requires and does.

At present kAbout in Form1 describes a VBA tool. It ties .xls files to Office2003 and .xlsx files and the "版本转换" feature to Office2007, and it asks users to close every Excel window first. None of this matches the program anymore. It reads and writes workbooks with its own engine, and the tests show the .xls reader handling BIFF8 streams and the xlsx reader handling cell data directly. So the first paragraph should say the engine is built in, that it handles Excel2003-and-earlier (.xls) and Excel2007 (.xlsx) files directly, and that no MS Office or other spreadsheet software is needed. I'm not keeping a softened version of the close-Excel warning, because nothing in the engine needs that.

The paragraphs saying results go to new files and asking for feedback stay word for word. Another file keeps its own copy of this text as kAboutText, and that copy gets the identical new wording so the two stay in sync. There is nothing to unit-test here, so I'll add a short comment stating what the text is meant to claim.